A bookmark tree read from a phone or a file can nest folders extremely deep. Counting its bookmarks or freeing it can then overflow the stack and crash the app. Both operations should handle arbitrarily deep nesting without crashing, and a test should cover this.

Today `_Bookmark`'s destructor calls `qDeleteAll(children)`, so each child's destructor runs inside its parent's. `countBookmarks` also calls itself for every non-bookmark child. Both walks recurse once per level of nesting, so a hostile or broken bookmarks file with hundreds of thousands of nested folders overflows the stack. I want both walks to use an explicit work list. In the destructor, I take the children out with `std::exchange` and then loop: pop a node, move its children onto the list, and delete it. Because the node's children are already empty, its own destructor finds nothing to do and does not descend. For counting, I push const pointers and pop them, counting nodes of type 0 and adding the children of the rest. Traversal order doesn't matter for a count.

The test builds a chain of 300000 folders with a single bookmark at the bottom. It checks that `countBookmarks` on the root returns 1, then deletes the root. It should run to completion without crashing on any platform's default stack.